The report formatter's base64 output, which uses vectorized fast paths, has no direct check against a straightforward encoder in this test file. The file's header comment already says base64 is checked against a plain encoder for every length, but no such test exists here. A bug in a vector path could go unnoticed: a wrong tail length, a bad index lookup, or clobbering text already in the output buffer. I want a test that compares appendBase64 with a simple reference encoder over many lengths and every byte value.

The file's header comment claims that base64 is checked against a plain encoder for every length, but the file only has UTF-8, JSON and text-line cases. mp4host::appendBase64 probably dispatches to vector code for long inputs and falls back to scalar code for the remainder. Those are the places where bugs hide: the boundary where the loop hands off, the one- and two-byte tails that need padding, and the lookup from 6-bit index to alphabet character. I'll add a reference encoder in the test itself. It will be bit-accumulating, with no tricks, so it is obviously correct by reading. I'll compare against it rather than against hard-coded strings.

I'll sweep every length from 0 to 300 with pseudo-random bytes from a fixed-seed mt19937, so any failure can be reproduced. That range covers the empty input, all three padding remainders, and several multiples of any plausible vector width. The output should start as "prefix", because appendBase64 appends, and the test should prove that the existing contents survive. I'll use ASSERT with the length in the message so the first failure stops the loop and names its length.

Random data may not hit every alphabet index in every lane. So I'll also build three rounds of 256 bytes, each multiplied by an odd factor, which makes each round a permutation of 0..255, and encode that in one call. That puts every byte value in varying positions relative to vector boundaries. I'll rewrite the header comment to describe what the file now actually tests, and add the <cstdint> and <random> includes.